Typing Japanese into the character column of the data view does not work through an input method. The view handles only key presses, so text an IME composes and commits, such as a word of kanji, never reaches the image. Users editing CP932 text in firmware images need to type kanji directly. A committed string should be written as one CP932 run at the caret, and the caret should move past it, just as typed characters do. This should hold even when the run crosses a record boundary.

Right now DataView handles typing only in keyPressEvent. When m_inCharacters is set, it encodes the key text with encodeCp932, checks mayWrite at the caret, and writes the bytes. The widget never enables input methods, so an IME has nothing to commit into, and a commit string would go nowhere anyway. I'll move the character path into a shared typeCharacters helper so key presses and IME commits share one encoding and one write. Then commits get the same mayWrite prompt and count as a single run rather than per character. I'll set Qt::WA_InputMethodEnabled and override inputMethodEvent. It should act only when there is a caret and an index, when the caret is in characters, and when the commit string is not empty. It should accept the event in all cases. inputMethodQuery should report ImEnabled only for the character column and give a cursor rectangle for the caret cell so the candidate window sits near it. When the caret row is above the visible rows, it should fall back to the base class.

The existing data-driven write test gets a Commit way. It sends a QInputMethodEvent whose commit string is 漢字, at 0x0800000E in the Intel HEX sample. The test pins that the caret advances by the four encoded bytes and that the written bytes are the CP932 pair. It also checks that the write spans two records. Since Commit sits between Keys and Paste in the enum, later ways renumber. Rows that use int(...) are unaffected, but rows with literal integers probably need a look.